The exported kavrel_* driver entry points are called from C and other foreign callers through the KAVREL_API boundary, yet their bodies are ordinary C++. They build strings, format command lines, lock the session and parse replies. If any of that throws, for example std::bad_alloc or something else from the C++ internals, the exception unwinds across the C boundary, which is undefined behaviour and usually terminates the host application. Every exported function should instead turn any escaping exception into a ViStatus error code that callers can handle.

Each exported function, such as kavrel_reflReadData, kavrel_reflReadCalData and kavrel_reflMem here, and the scalar, marker and application functions elsewhere, starts by constructing a SessionGuard. It then runs checks and builds commands with helpers like line(), keyword(), queryInteger() and sendMeas(). Errors are returned as ViStatus through KAVREL_RETURN_IF_ERROR, but nothing catches C++ exceptions. String building can throw on allocation, and the guard or the parsing helpers may throw too. None of that should reach a VISA-style C caller.

My plan is to make every exported body a function-try-block and close each with a shared KAVREL_CATCH_ALL macro. The macro supplies catch handlers that return a ViStatus, probably a generic VI_ERROR-style code. Its exact mapping needs a look where it is defined. A function-try-block is a better fit than an inner try around the statements, because it also covers the SessionGuard construction in the first line. It also leaves the bodies and their indentation untouched. A macro keeps the handler in one place, rather than copying catch clauses into dozens of functions across files. Even kavrel_appExample, which calls kavrel_scalReadData internally, gets the wrapper. The inner call would already convert the exception, but the outer body has its own throwing work.

There is one edge: the guard is destroyed before the handler runs, so the session lock is released before the error is reported. That is what I want. Every KAVREL_API function in the project needs the same treatment, including those outside the files I touch first. The wrapped functions keep the C signatures callers already use. A test should force an exception inside one entry point, perhaps through an injected failing delay or transport, and check that the call returns an error status instead of terminating. It should also check that a later call on the same session still works.